The document server cannot defend itself against slow, idle or too-numerous clients, or against password guessing. A client can hold a connection open without sending anything, or trickle a request body, and login attempts are not limited. Operators need configurable limits on how long a request head may take, on transfer rate, on connection count and on login attempts. Failed logins and a broken users file should also reach a log the operator can read.

Today ServerOptions carries only the store root, users file, certificate and key, and max_request_bytes. Stop is described as ceasing to accept and finishing requests in progress, so a request that is still arriving slowly can hold up shutdown. The network side runs on httplib. It gives me no per-connection deadlines, and I expect every stalled client to cost a thread. I am moving to a Beast event loop with a worker pool. Because of that, the header takes several new options: header_timeout, which covers the request head and the TLS handshake and defaults to 10 seconds; min_transfer_rate, with a default of 2048 bytes per second applied after a grace period of header_timeout; and max_connections, default 10000. It also takes a LoginLimits value and a LogSink, defaulting to StandardErrorLog. Those two are passed on to UserStore, whose constructor now accepts them, so I need to include user_store.h and server_log.h, and chrono for header_timeout.

Stop's contract changes as well. Requests still arriving are dropped. Calls already being carried out finish, but their replies are bounded by the transfer deadlines, so a stalled reader cannot block Stop for long. I document that in the header comment. Tests should check several things: an idle connection is closed after header_timeout, a trickled body is cut off, connections over max_connections are closed, and Stop returns promptly even while a client is mid-upload.